The zfield subcommands each handle errors and exit codes in their own way. Usage errors are printed with ad-hoc fprintf calls and hard-coded numbers, and an empty file name argument such as "" is not caught up front. `zfield show` should follow the same conventions as the other commands. That means consistent messages, consistent exit statuses for usage errors and for failures, clear rejection of empty FILE names, and diagnostics going to stderr.

Today ShowCommand checks that it got exactly one argument. If not, it prints "zfield show: one file is needed" with fprintf and returns 2, and on a read or open failure it returns a literal 1. Once args.size() is 1, an empty string goes straight to ReadWholeFile and then to OpenGoProgram, so the user gets whatever message those produce instead of a usage error. The PrintingUi is built with its default, and ui is passed to ReadProjectData and GoEditor, which report the failures. Meanwhile stdout carries the actual listing from PrintProject or FormatLists, so ui output belongs on stderr. The other commands (get, send, run, convert) are moving to the shared conventions header, so show should do the same rather than keep its own copy of the pattern.

I'll replace the fprintf/return 2 with Fail(kExitUsage, "show", ...). Right after the count check I'll add NonEmptyFileName("show", "FILE", args[0]) and return kExitUsage if it fails. The 1/0 returns become kExitFailed/kExitOk, and the ui is constructed as PrintingUi(stderr). A test should pin these down: no arguments or two arguments exit with the usage status, an empty FILE is rejected as a usage error, an unreadable file exits with the failure status, and stdout holds only the listing.